Decoding a log reports frame counts, output files and failures, but it cannot say whether any channel went outside its limits. When limits are given with the decode options, the per-log report, and so its JSON line, should carry the alarms for every frame of the log. That means the highest alarm level reached and each excursion with its channel, level, side, first and last frame, worst value, and whether it is still ongoing. This has to hold for frames beyond what the tables store too. A log full of excursions must not grow the report without bound, so the excursions past a cap are only counted.

Today LoadLog opens the log, or takes standard input, and calls LoadLogDescriptor with ReportStart::LeftToCaller. It records a failure under the name the user gave, and otherwise returns true. DecodeLog then copies counts out of the LoadState. Nothing looks at values against limits. The tables also stop at their capacity, and later frames are only tallied, so checking alarms afterwards over the stored records would miss most of a long log. The check has to see frames as the load reads them.

The load path now takes a FrameWatcher. That watcher is handed each frame with its per-kind number. A stored frame comes as the table holds it, and a frame beyond the table comes with only the values the watcher says it wants, decoded into a scratch record. I use that hook here rather than a second pass over the file. Standard input and named pipes can be read only once, and a second read would also double the I/O.

In this file I write AlarmCount, a watcher around limits::ExcursionFinder. In its constructor it walks FixedChannels and marks in a per-kind bitset the ValueIndex of every channel that has a limit in the LimitSet. Wanted then returns only those values, so frames beyond the table decode only the fields that can change an alarm. Take feeds the finder. The finder would otherwise keep every closed excursion, so every TakeEvery frames (4096) I drain TakeClosed into the result. Excursions go into the list until it holds MaxListedExcursions, and the rest only bump NotListed. Result drains once more and appends the still-ongoing excursions. It then does a stable sort by channel and first frame, because the drain order mixes channels. It also records Highest from the finder. One point to check is that ongoing excursions are appended past the cap. That seems acceptable, since there is at most one per channel and they matter most, but it is a choice to keep in mind.

LoadLog gains a std::optional<limits::LimitSet> parameter. When limits are present I build the AlarmCount in an optional and call the overload that takes the watcher. Otherwise I call the old overload, so decoding without limits behaves as before. The alarms are written to report.Alarms only after a successful load. A failed load leaves them unset, so the JSON line carries no alarm fields for a log that did not decode. DecodeLog passes options.Limits through. This needs Limits on DecodeOptions, an optional LogAlarms on LogReport, and MaxListedExcursions. The JSON writer has to emit "alarm", "excursions" and "excursions_not_listed" when alarms are present. The includes gain array and utility for std::array and std::pair.

Edge cases: a channel with no limit is never wanted, so a frame beyond the table whose kind has no limited channel is skipped without decoding. The ongoing flag must survive to the end for an excursion still open at the last frame. Frame numbers are per kind and keep counting past the table capacity. Damaged frames and lines holding both keywords still need to be handed over correctly, which the watcher tests on the loader cover.

Tests should load a log longer than the record capacity with limits set. They should check that an excursion lying wholly beyond the table is reported with the right first and last frames and worst value. They should also check that an excursion open at the end is marked ongoing, that the highest level is right, and that more excursions than the cap yield a full list plus the correct NotListed count. Finally, decoding without limits must leave the report without alarms.